The speed-button click handling lives in the main window class as a member, even though the toolbar code is what routes the clicks. This keeps the main window tied to toolbar details. Move the click behaviour out to the toolbar side, keeping what users see exactly the same: the click counting, the code bounds, and the goods-specific drug buttons.

Right now the toolbar's click handler walks up the parent chain to the TMainForm and calls its ToolSBClick member. That member does nothing else. It returns on a null button, counts "oOU", and ignores tags of 0x10000 and above or codes below 256. In the Goods data set it maps "dMA" to "pMA" and "dAK" to "pAR", then calls ExecuteCommand on the form. None of this needs the form's private state, only its public DataSet. So I'll make it a free function declared in the toolbar header next to the other speed-button functions, taking the form and the button, and forward-declare TMainForm there. The body moves over unchanged.

The main window then loses ToolSBClick from both its class and its implementation, and the toolbar's OnClick calls the new function. The existing hooks test keeps its case table but calls the free function. It should still pin down that a null button counts nothing, that out-of-range tags count once but run nothing, and that the drug codes are remapped only for Goods.